Linkifying styled message text is slow on large bodies. Each link copies the text before it into a temporary styled substring and then copies it again, and the link piece is copied and restyled as a whole. The output must stay the same: same text, same runs, same link styling.

Right now addLinks builds the result by calling text.mid for the gap before each link and for the tail. That builds a full StyledText only to append it run by run. The link piece gets the same treatment, plus an updateAttributes pass over a mutable copy. Every segment of the body is copied twice. I'll give StyledText an append overload that takes a source, start and length and walks the source's runs directly, and I'll make mid a thin wrapper over it so there's one clamping path. The string overload of append should take a QStringView, so a run slice isn't turned into a QString first. For links, I loop over piece.runs() and append each slice with the link attributes changed.

Edge cases: negative length means "to the end", out-of-range bounds clamp, and an empty range appends nothing. Appending from itself takes a copy first, because the runs change while I iterate. Adjacent runs with equal attributes still merge through the existing check in append. A test should compare addLinks output, both text and runs, on mixed-style text with links at the start, in the middle and at the end.